The site-delivery code has its own private helper for running an HTTP or FTP upload off the window's thread while the window stays responsive, and for tracing the warnings afterwards. The upload window being added needs the same behaviour. The console should have one shared way to run such a transfer, so both places wait and trace warnings the same way and the logic is not copied.

Right now deliverToSite sends its HTTP and FTP uploads through a file-local uploadOffThread. That helper builds a shared QStringList and wraps consoleInternetContext() with keepingWarnings so warnings are collected rather than written from the worker. It runs the upload through waitOffThread, then writes each collected line with WriteTrace on the window's thread. Nothing about it is specific to sites. It is the console's general pattern for a blocking transfer, and the new upload window probably wants the same thing for at least some of its transfers. Copying the helper would let the two drift apart, especially in the rule that the trace log is written only from the window's thread.

So I am moving the body, unchanged, next to consoleInternetContext and keepingWarnings as waitForConsoleTransfer, and declaring it in that header. The doc comment will say that it throws WaitAbandoned when the program ends first, since waitOffThread can throw that. The two call sites in deliverToSite switch to it with the same lambdas, and their result checks against "OK" stay as they are. The site-delivery file still needs to include the header that declares the function, and the helper's old std::function and shared_ptr includes may no longer be needed there. Tests should show that warnings from an HTTP or FTP site upload still reach the trace log after the call returns, and that the OK and failure results of site delivery are unchanged.